Running scripts that read and write variables heavily is slower than it should be. Every variable read, assignment and scope merge walks the scope tree comparing full name strings at each node, and the same operand names are handled again on every execution of a statement. Literal tokens such as 42 or "text" also pay for scope lookups even though they almost never name a variable. I want name lookup and binding to cost noticeably less. Script-visible behaviour must stay the same: rebinding, which side wins in merges and overlays, and names bound through list statements that do not start with a letter.

A Scope today is a persistent AVL tree ordered by name. Both find and insert decide each step with name.compare(node->name), so a lookup costs a string comparison per level. Overlay and mergePreferring rebuild one tree by binding every entry of the other, and each of those binds walks the tree with string comparisons again. Nodes carry only the name, value, children and height, so the tree has nothing cheaper than the text to order by.

I want to order nodes by a hash of the name first and by the text only on a tie. Most steps then become an integer comparison, and the full string comparison only happens when hashes match, which in practice means the name was found. The hash is FNV-1a over the bytes, since names are short. I keep it in the node so rotations in balance, makeNode and the overlay and merge loops can reuse it without rehashing. To carry it through, makeNode, balance and insert take a key Node (hash plus name) instead of a bare string. A stored hash also lets callers that resolve the same name repeatedly compute it once. So find and bind gain overloads that accept a hash, and the old signatures become thin wrappers that hash on the spot. Interning names into integer ids would also avoid string comparisons, but it needs a global table and would change every place that holds a name. A hash field keeps Scope's interface and its persistence unchanged.

Tie-breaking on the name is what keeps collisions correct. Two different names with equal hashes must still order consistently and stay distinct, and find has to return null for a name whose hash matches a node but whose text differs. On rebinding, insert keeps the existing node's key and replaces only the value, as it does now. mergePreferring should check membership with find(name, hash) and not contains, because contains would hash the name a second time.

Iteration order changes: forEach no longer visits names in sorted order, so I'll update its comment to say the order is unspecified. Anything that prints or compares scopes by walking them still needs a look in case it relied on sorted output. forEachHashed exposes the stored hash so overlay and merge can bind without recomputing it. visitInOrder now takes its visitor by forwarding reference, since forEach passes it a temporary lambda.

For literal tokens, I add a process-wide flag that bind sets the first time any scope binds a name that does not start with a letter or an underscore. List statements can bind arbitrary text, including empty strings. Until that happens, a check built on it can tell callers that a token like 42 cannot be bound anywhere, so its lookup can be skipped. The flag is static and never cleared, so the check stays correct across every scope at the cost of a weaker optimisation once an unusual name appears. Callers elsewhere change too. The statement code needs per-operand hashes, assignment resolution and lookupName take the statement and read those hashes, and the compound operator is taken from the statement instead of being looked up from the operator text each run.

Tests should cover several things. Rebinding an existing name should replace its value without adding an entry, so size stays the same. Overlay and mergePreferring should still let the correct side win on equal names. Many distinct names should all be found after being inserted in varied orders, and names differing only slightly should be told apart. A name like "42" bound through a list statement should afterwards resolve correctly. Where hash collisions can be forced, two colliding names must coexist.